The settings file can move the keyboard's actions to other keys by name, but it cannot move the pad's actions to other buttons. It also gives no way to name the device of a pad the library does not find by itself. A player whose pad has an odd button layout, or sits at an unusual device path, has no way to play with it. I want a [pad] section that moves each action to a button by number, and a [joystick] device entry that reaches the library's joystick driver. Bad lines should be reported clearly and then ignored.

At present the settings reader handles [xkeymap] and [keys]. It reads the file's text in memory with the library's own config functions and lays the key map into the library's override, so the keyboard driver finds it there. The pad's buttons come only from a fixed default table, and nothing in the file can change them. The library's joystick driver reads its device from its own [joystick] section. Since the file is never handed to the library as a config file, a device named there would not reach the driver. So the device has to go into the override as well.

I'll give [pad] its own reader, built the way [keys] is built. Each name is looked up as a pad action. An unknown name is reported through the same no_such helper, which suggests a near name, so "rotat" gets "did you mean 'rotate'?". The value has to be a number from 0 to MAX_JOYSTICK_BUTTONS - 1. When it is out of range or not a number, the message says the action stays on its current button. Directions are not actions, so "left" counts as an unknown setting. For [joystick] I'll accept only joystick_device, and only when it starts with '/'. Anything else in that section gets reported, such as the library's joytype, because the game does not pass it on. Laying only the device into the override keeps the game from passing through options it never checked.

Edge cases matter here. Names match in any case. A value must be a plain decimal, so "0x7" and "x" are refused. "-1" and 32 are out of range, while 31 is accepted. A device that is not a path should leave the override's entry empty.

The test writes a file for each case and reads it. It then checks three things. First, that padbuttons equals the default table with the expected moves applied. Second, that get_config_string("joystick", "joystick_device") returns the device or "". Third, that the exact number of lines is said and each one appears with the "Kubiral: <path>: " prefix. Each case must reset the override with override_config_data("", 0) so the next case starts clean. The refusal messages quote the default button numbers, so the test pins down those defaults too.